Hovering over a connector on the routing canvas tells you nothing. With many links crossing, you can't see which links belong to a given patch point or which channels it is wired to. We want the connector's own links picked out while the pointer is over it, and a tooltip that names the connector and the channels at the far ends, such as "Input 3 to outputs 5, 7, 12", "Output 5 from input 3", or "no links" when nothing is attached. The editor should not do extra background work when nobody is hovering over anything.

The connector currently handles only a right-click. In mouseDown it shows the one-item break menu through canvas::showBreakMenu. It has no hover behaviour at all. The shared menu helper now takes a prepared PopupMenu through canvas::showMenu, so I pass it createBreakLinksMenu() as well. The connector already knows its links and can list the far ends through getLinkedConnectors, and its public index counts from 0. That gives me everything the tooltip needs except the direction. For that I add a pure virtual isStartOfLinks: links start at an input channel of the router, and the subclass that accepts links returns false.

In mouseEnter and mouseExit I turn setEmphasised on and off for each link. For the tooltip I make the connector a TooltipClient and build the text in getTooltip. I collect the far channels, skip nulls, add one for display and sort them. The result reads "Input n to output(s) …" or "Output n from input(s) …", with plural "s" only when there is more than one channel, and "Input n: no links" or "Output n: no links" when the list is empty. Tooltips need a TooltipWindow, and one polls the mouse for as long as it exists. I don't keep one alive for the whole editor. Instead I create it on enter, parented to the canvas, and delete it on exit and in the destructor. I hold it in a SafePointer so a window already destroyed elsewhere is simply null.

Edge cases: the parent may be null when the mouse enters, and deleting a null window is harmless. The links list can change while hovering, which could leave a link emphasised. Tests should pin down the tooltip strings for zero, one and several links, including the ascending sort and the one-based numbers. They should also check that emphasis clears on exit and that no tooltip window survives mouseExit or destruction.